The fake-card test helper builds its two Norvalt H8 devices from two nearly identical hard-coded property lists. They differ only in serial number, USB port and ALSA card number. Any new property or correction has to be made twice, and the two lists can easily drift apart, which would quietly change what the tests exercise. I want both H8 devices described from one shared definition, with only the serial, port and card varying per instance. The properties each device advertises should stay exactly as they are today, so existing tests see the same devices.

Right now `h8_props` and `second_props` each return a `pw_properties_new` call with about fifteen key/value pairs. Vendor ID, product ID, vendor and product names, description, nick, media class, API, bus and `api.alsa.card.name` are identical in both. The fields that differ are all derived from three inputs: the serial ("1234ABCD" vs "5678EF01"), the root port (1 vs 2) and the ALSA card index (2 vs 4). The device name embeds the serial, the bus path and the longname embed the port, and both `PW_KEY_DEVICE_STRING` and `api.alsa.card` are the card index as a string.

The obvious fix is one function taking those three parameters. All the constant fields stay in the `pw_properties_new` call, and the serial can be passed straight into it as a string. The derived strings need formatting. I could build them into stack buffers with snprintf before the call, but `pw_properties_setf` already exists for this and reads more clearly: create the object with the fixed keys, then set each formatted key afterwards. That avoids guessing buffer sizes, and each format string sits right next to its key.

Using setf on the returned object means I must handle a NULL return from `pw_properties_new`. Before, a NULL would just be passed to `device_init`, and whatever it did with it was its own problem. Now I'd dereference it through setf, so I need to check first. This is a test program, so printing "h8-fake-card: out of memory" to stderr and calling exit(1) is enough. I still need to confirm that stdio and stdlib are already included, which is probably the case since main likely reports errors the same way.

I have to make sure the output stays the same. The device name format "alsa_card.usb-Norvalt_H8_%s-00" with the serial reproduces both old names. "pci-0000:00:14.0-usb-0:%d:1.0" with ports 1 and 2 reproduces both bus paths. "Norvalt H8 at usb-0000:00:14.0-%d, high speed" reproduces both longnames. Formatting the card with "%d" gives "2" and "4". Key order in the properties dictionary shouldn't matter to consumers, but if any test dumps properties in insertion order, the formatted keys now come last. That is worth a quick check in whatever compares output. I'll add a short comment above the function saying what the three parameters mean, because the bare `1, 2` and `2, 4` at the call sites are otherwise opaque.

Main then calls `h8_props("1234ABCD", 1, 2)` for `h8_dev` and `h8_props("5678EF01", 2, 4)` for `second_dev`. `second_props` goes away entirely. The fake_node setup after those calls stays as it is. Ownership is unchanged: `device_init` still receives a freshly allocated properties object, so whatever it does with it today keeps working.

For testing, the existing suite that drives this fake card should pass unchanged. That suite is the real check that both devices still show up with the same names, serials, bus paths and card numbers. Anything matching on the device name or `api.alsa.card` values is especially relevant, because the two H8s are told apart only by those fields. If there's a test that lists the devices' properties, comparing them before and after would pin down that the refactor is purely structural.